The in-memory encode helper builds the LZW encoder itself, as a full object, and then starts it. The encoder's interface is moving to one where the library allocates and frees the encoder. The helper has to follow that interface, and it should fail clearly when the encoder cannot be allocated.

Today encode_to_memory uses std::make_unique<lzw_encoder>() to keep a roughly 400 KiB encoder off the stack. It then calls lzw_encoder_start with append_to, the output buffer and the level. That only works while lzw_encoder is a complete type of fixed size that the caller can construct. The encoder's internals are growing: they now include vectors, look-ahead buffers and a memo. Its API becomes lzw_encoder_create, which returns a pointer or null, paired with lzw_encoder_free. The benchmark's encode_to_file is moving to the same pair.

I'll hold the pointer in a std::unique_ptr whose deleter is lzw_encoder_free. That way the encoder is released on every path, including when a feed or finish call throws through append_to. A null result becomes std::bad_alloc, which is what make_unique would have thrown before, so callers see the same failure. That needs <new>. The feed and finish calls stay as they are. A test should round-trip a buffer through encode_to_memory, once with a small piece size and once with a piece larger than the input.